The message box's auto-close countdown runs on its own repeating one-second timer that starts with the dialog and ticks for its whole life, even when no countdown is set. Because of this, tests cannot drive the countdown. The countdown should use the program's shared, controllable clock and tick only while a countdown is active.

Right now the constructor creates a QTimer with a 1000 ms interval, connects it to checkSec and starts it without any condition. It keeps firing whether or not autoCloseSeconds is set. It also goes around the clock that the other call sites are moving to (HidMonitor's rescan, Toast's hide, the startup delays), so a test cannot step time through the countdown. I could keep a repeating timer and start and stop it, but the other sites all use one-shot Clock::after handles. So I hold a ClockTimer and add scheduleStep, which arms a single step only while autoCloseSeconds is nonzero. Each step clears the handle, runs checkSec and reschedules itself.

The edge cases are in the .cpp. setContent resets the count and then cancels any pending step, so reconfiguring restarts the countdown cleanly. done cancels the step too. When the countdown expires but the box isn't on screen, close() may not end it, so checkSec zeroes autoCloseSeconds to stop further steps. In the header, the QTimer forward declaration gives way to the clock include. A test with a fake clock should check that no step is pending when there's no countdown. It should also check that the label counts down once per step, that the box closes at expiry, and that done or a fresh setContent leaves no stale step running.